The core code that adds skiers to an event, and that prepares a selection's start order, currently shows its messages directly through a Prompter. One example is the "System Error-Maximum Entry exceeded" message. Because of this, callers and tests cannot see what went wrong without a prompter, and the core is tied to the UI. I want adding or replacing a skier, and adding the working record, to hand their success and any messages back to the caller instead. Each caller would then decide how to show them. The behaviour a user sees should stay the same.

Today InsertOrReplace takes a Prompter and returns a bool. It walks the skier list until it finds one of three things. The first is a matching surname, case-insensitive first name and division away from the tail sentinel, which it replaces. The second is the tail or a larger surname, where it inserts the new skier. The third is reaching kMaxVisits. In that last case it marks the tournament changed, shows "System Error-Maximum Entry exceeded" and returns false. AddWorkingRecord passes the prompter along. When the working skier is in the current division, it also calls PrepareSelection, and that call shows overfull or draw messages through the prompter. An empty surname returns false silently.

Start-order preparation is becoming a function that returns an Outcome, so these two functions should return an Outcome as well. InsertOrReplace returns an empty Outcome on replace or insert, and a failed one carrying the same text when it hits the limit. AddWorkingRecord starts from the insert's Outcome and appends whatever PrepareSelection reports, so a failed insert still carries the selection messages after it. I keep the empty-surname case as a plain failure with no message. That matches the current silent false, and SaveEvent does the same when EventFile is empty. I pass Outcomes back up rather than giving a prompter to yet another layer. The other choice, keeping the prompter and adding a return value, would leave the core still tied to the UI.

Every caller has to change. The benchmark's FillEvent now shows the returned messages itself through ShowEach. Window code that called PrepareSelection hands its result to p_.Shown. Any caller of AddWorkingRecord still needs a look, so that it shows the messages and checks ok. Tests should check three things: a replace and an insert give ok with no messages; reaching kMaxVisits gives a failure with exactly that text and still marks the tournament changed; and adding in the current division adds the selection's messages onto the insert's.